When another program holds the sheet file's write lock, each scan fails to store, and the window pops up a critical message box. The box interrupts the person scanning, and the scan is lost. Instead, while the store is busy, scans should be kept aside on disk without any box. The status bar should say how many are waiting. The scans should go into their sheet automatically once the file is free, in the order they came. They should also survive the window being killed and restarted, and land in the right sheet then.

Today a scan in the sheets window goes straight to `m_lines->scan(...)`. If that write fails, `SheetModel::storeFailed` fires, and the window answers with `QMessageBox::critical`. A modal box in the middle of scanning is the worst outcome when the cause only passes: another connection holding SQLite's write lock. The barcode also just stays selected in the edit, so the scan is gone unless someone types it again. To tell this apart from real failures, the store has to record whether the last error was SQLITE_BUSY or SQLITE_LOCKED. That is a `failFor` that checks the native error code and sets `m_busy`, read back through `isBusy()`.

I could retry in memory on a timer. But the test asks that a kill while scans wait loses nothing, so the scans must go to disk beside the store: a `PendingScans` keyed on the store's path. I can't put them in the store itself, because the store is the thing that is locked. Each kept scan carries its sheet id, barcode and quantity, so a restart knows where it belongs.

In `scanEntered`, once the quantity is worked out, I build the scan. If scans are already kept for this sheet, the new one goes behind them, not into the sheet, so the order holds. Otherwise I try the model. On refusal, if the store is busy, I keep the scan aside. `keepPending` appends it, clears the edit, shows `storeBusyText` with the count and starts the replay timer. If the append itself fails, I tell that error and select the barcode as before. In `storeFailed`, a busy store gives a status message, not the box.

`replayPendingScans` walks the kept scans. Ones for another sheet stay until that sheet is open. Once a write is refused for the lock, every scan after it waits too, which keeps the order. A refusal for any other reason has already been told through `scanRefused`, so that scan is dropped; it could never go in. Then `keepOnly(left)` rewrites the file, and the file should disappear when nothing is left. If the store was busy I restart the timer, at `kReplayMs`; otherwise, if scans went in, I say how many with `pendingScansPutText`. `openSheet` kicks the timer at 0. At startup, if the first kept scan's sheet is still in the list, I open that sheet rather than the most recently changed one.

The new texts go in the words header and source. The window header gains `m_pending`, `m_replayTimer` and the two private functions.

The test needs a second QSQLITE connection on the store's path holding `BEGIN IMMEDIATE`. It scans three colas and checks several things: no modal widget, no rows, three pending scans with the first being {sheetId, kCola, "1"}, the busy status text with 3, and an empty barcode edit. A data row resets the window before the lock is rolled back, to stand for a kill. After the rollback I show the window again and wait for one row with quantity 3 in the same sheet. The pending list must be empty, its file gone, and the store must hold that single line of 3.